The code is no longer formatted the way the project's formatter produces it. The button initializer tables carry stray padding, switch statements use an inconsistent case indentation with several statements packed onto single lines, and some calls run past the line limit. Running the formatter churns unrelated lines. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file the `controlButtons` initializer and the `controlFaceUpNames` list are aligned by hand. There is an extra space after the `ID_QUIT` and `ID_SOLVE` entries and after `"QuitBtn"` and `"InfoBtn"`. The formatter's column alignment for braced lists probably wants a single space there, so its output no longer matches the file. The fix is only whitespace: tighten those gaps to match what the formatter emits, and leave the values, order and count of entries untouched. That matters because other code indexes these tables by position. `OnChar` and `OnKeyDown` use `controlButtons[0]` for quit, `[1]` for print, `[2]` for clear, `[3]` for solve, `[4]` for info, `[5]` for up and `[6]` for down. The face-down name list already matches and stays as it is.

The same pass touches other files. It re-indents `case` labels one level inside `switch`, splits single-line cases into label, statement and `break`/`return`, and wraps the over-long `peek_message` loop. I would rather re-run the formatter over everything than hand-edit, so the result is reproducible. The check is that the build behaves identically and that running the formatter again produces no further changes.